Forms that force typed text to upper case each do it their own way. The search box converts with Qt's general case mapping, while the OR sequence suffix field only shifts plain a–z. Typing into either should give the same upper-casing, defined in one place.

Today `frmSearchBase::txtSearchStr_KeyPress` returns early when there are no search box lists, when `keyAscii` is 0, or when it is `ui::vbKeyReturn`. Otherwise it replaces `keyAscii` with `QChar(keyAscii).toUpper().unicode()` and then sets `m_typed`. The sequence options form has its own lambda on `mskSuffix` that only handles 'a' to 'z'. So the two forms can disagree on characters outside that range. I want one shared key filter that converts a key code to upper case, in a new `platform/ui/KeyFilters.h`. The search form will call it for the conversion, and the sequence form will attach it to its field. I'm not copying either existing snippet into the other form, because a third form would just add a third variant.

The early-return guards and the `m_typed` assignment stay exactly as they are. Only the conversion expression changes. The helper's exact case mapping still needs a careful look, because one of the two current behaviours will change with it. A test should check that a lowercase letter comes back upper case and sets `m_typed`. It should also check that 0 and Return pass through untouched, that digits are unchanged, and that both forms give the same result for the same key.